The check for impossible tunnel loss coefficients, and for a pass that reaches a discharge or head that is not a number, is buried in the UI run code, where it is tied to a message. The calculation layer should be able to answer these questions itself, so that the run logic can decide how a run ended before any text is produced.

Today the run code keeps kMaxLossSum (1e4) in its anonymous namespace, along with impossibleLossText and impossibleResultText. Those return an empty QString when the coefficients are plausible and the Chinese message otherwise. The text is the only signal, so runPasses has to build a message just to learn whether it may go on. I want runPasses to return a plain outcome and leave the wording to a later step. So the predicate moves into the calculation API, next to pressureCoefficients, as two functions. possibleLosses requires lossSum, weightedLossSum and k2m to be finite, and both sums to have an absolute value of at most 1e4; k2m has no bound. possibleResult also requires TunnelDischarge and UpstreamHead to be finite.

The bound stays exactly the same, including the inclusive ≤ and the fabs, so that behaviour does not change. The caller still builds the message from s.Pressure when a check fails. A test should cover sums of exactly 1e4 and just above it, a NaN or infinite k2m, a negative sum past the bound, and a NaN discharge with good coefficients.